The stored-run view's step grid model (Pergschrittmodell) and the live inspection window's step model (Schrittmodell) each carry their own copy of the same table-model plumbing: row and column counts, bounds-checked cell text, display and tooltip data, and column captions. The two copies can drift apart. Both grids should behave identically, with that shared behaviour living in one place. Nothing visible to users should change.

Today both classes derive straight from QAbstractTableModel. Each implements rowCount and columnCount, returning 0 for a valid parent. Each has data(), which answers DisplayRole and ToolTipRole with the cell text. Each has a bounds-checked text(zeile, spalte), a headerData that reads a fixed std::array of captions, and a way to set those captions that emits headerDataChanged. Only three things really differ: the column count (Pergansicht::kSpalten versus Pruefung::kSpalten), the row storage, and how one cell is read. So I am moving the shared logic into a common base, Schrittraster. It takes the column count in its constructor, and subclasses supply just zeilenzahl() and an unchecked zelle(). The bounds check moves into the base text(), so zelle can index directly. The other option was to make each model a thin wrapper over a shared table of strings, but that would copy the Pergschritt data and break Schrittmodell::zeilen().

Pergschrittmodell then keeps only setzen, which still resets the model around the swap. Its callers of setTitel and text need a look, since those names must still resolve through the base. Schrittmodell::beschriften will build a vector of captions and pass it to the base in one call. I need to check that the base emits a header change for the full column range, as the current code does. Tests should cover out-of-range text returning empty, roles other than display and tooltip returning nothing, and the captions matching what they are today.